When the weekly download (①今週開催取得) fails, whether from a JVRead error or from records that cannot be written to the week files, the screen still shows the normal completion text. If records are lost to an unwritable week file, the user gets no message at all. The result looks like a success even though data is missing, and the user has no reason to retry. A failed download should end in a failure text instead of the completion text. Lost records should produce one message that gives the count, names the first file, and says to check disk space and folder permissions and then redo ①.

Today Command2_Click on the week download always leaves Text1 at the completion text (kEnd), whatever LastDownload ends up as. The read-error case sets LastDownload to Failed and keeps what was read, but Text1 still says the download finished. The same happens when a damaged file is reopened three times and then gives up. When RATHISWEEKN.dat cannot be written, RecordsLost is counted (2 in the test), yet the message sink stays empty. The only trace of the loss is a counter the user never sees. So the label describes a normal end, not what actually happened.

What I want is for the final status to follow the outcome. Failed ends in a shared failure text, which I expose as kv::kFetchFailedText so tests and other steps can compare against it. Every other early end keeps kEnd. The parameterised early-end test then has to branch on c.outcome: Failed expects the failure text, and the other outcomes such as Cancelled still expect kEnd. I don't want cancel or no-data to count as failures. The user chose to cancel, or there was simply nothing to fetch.

For lost records I considered sending one message per failed record or per file. That spams the user and is hard to act on. A single summary is better: the count, the first file that failed, and what to do. The message reads 「週ファイルに書き込めなかったレコードが 2 件あります（最初: RATHISWEEKN.dat）。ディスクの空き容量とフォルダの書き込み権限を確認してから、①今週開催取得をやり直して下さい。」. Lost records also count as a failed download, so Text1 shows the failure text there too. The other steps are moving the same way. The structure step, the odds download and the day-fix step get matching failure texts and single "最初:" summaries. I should keep the wording pattern consistent with them.

One edge case needs care. Files that were written successfully must stay intact: SETHISWEEKN.dat still holds se1 + se2 and HRTHISWEEKN.dat holds hr1. Only the RA records are lost. Setting the failure text must not delete or truncate anything. For the early-end cases, the week files still have to end up deleted and JVRead must not be called. Those assertions stay as they are.

The tests should pin down these cases. After a read error and after the three-reopen give-up, Text1 equals kFetchFailedText. The early-end table expects the failure text only for the Failed outcome. The unwritable-file case expects exactly one message with that exact text, RecordsLost of 2, and the failure text. The old assertion that no message appears must go, since it now contradicts the intended behaviour.